The command-line tool can check a rig report for problems and compare two reports, but neither is tested in process, so their rules are only exercised through whole-program runs, if at all. I want fast table tests that pin down exactly what counts as a problem and how differences are worded. That covers shared or adjacent DMX channels, sub-devices, the 512-channel edge, missing start addresses, mixed software on one model, and reused labels. Batch-line parsing should sit in the same argument table, and the test file should get a little tighter while I'm in it.

Today this test file covers argument checks, value parsing, completion, the text progress bar and log hand-over. Batch lines have their own data-driven slot, batchLine, which builds a CommandLine, calls parseBatchLine and formats the result with described(). That repeats what the commandLine slot already does through parsed(). The rig check and the report comparison have nothing here. Their rules are fiddly: channel arithmetic, sub-device ownership, grouping by manufacturer and model. A mistake in them would only show up in a full run of the program.

First I fold the batch cases into the commandLine table. parsed() treats a leading "> " as marking a batch line and sends the rest to parseBatchLine. Anything else is still split on spaces and sent to parseCommandLine. One table then shows side by side how the same text fares on the command line and in a batch file. The old cases carry over, with the set line and the quoted argument now in one row. One is a line with blanks around it and a quoted UID, which should come out as the same set request with data [0021]. Another is choosing the interface, which a batch line rejects as an unknown option. The last is a batch nested in a batch. Running a batch end to end belongs to the process-level tests, which gain their own batch rows for set-then-get, a failing line stopping the run, and --keep-going.

For the checks I want hand-made reports, not captured ones, so each row states only what it is about. A small device() helper builds one device object with the UID, sub-device, start address and footprint. Label, model id and software version default to harmless values, and the software version label is always empty. The check slot passes a QJsonArray to rigProblems and compares the QStringList it returns.

The edge cases are the point. A root with footprint 10 from channel 1 ends on channel 10, so a second root starting at 10 overlaps on exactly one channel, and the message uses the singular "channel 10". Starting at 11 is clean. A sub-device inside its own root's range is fine. Two sub-devices of the same root on one channel are not. A sub-device on another root's channels is reported with a range, "channels 5 to 6". Footprint 4 from 509 ends on 512 and passes, while from 510 it runs past. A start address of 0 is flagged only when there are channels to place, so footprint 0 stays quiet. The software check groups by manufacturer and model, so model 5 from manufacturer 0002 doesn't join the 0001 pair. The label check is case-sensitive: "wash" is not a duplicate of "Wash".

For the comparison, one diff test is enough. One device gains footprint and lamp hours, a sub-device disappears and a new root appears. The expected lines fix the order: added first, then missing, then per-device changes. Lamp hours show their delta as "(+18)". Sub-devices are named as "UID sub-device N". Two identical reports must compare as empty.

While here I tighten two existing tests. The completion test reads the quoted word list in one expression. The log hand-over test strips the prefix of each taken line in place and compares against a QStringList, so a failure shows the lines themselves and not a joined string. Nothing else in those tests changes. The includes for reportdiff.h, rigcheck.h and QJsonObject go in, and the header comment now names rig checks and report comparison.